The "Name:" and "Format:" captions in the make-sure-format dialog are drawn in the screens' grey, which is hard to read on the dialog's black background. They also don't match the caption text in other dialogs. Dialog captions should be consistently lighter and easy to read, and their look should be set in one place rather than per dialog.

Right now MakeSureFormatViewController builds its two captions with PanelLook::label, passing CommUti::lightFont(13) and PanelLook::grey(). That grey (114, 118, 135) is meant for secondary texts on the main screens. Dialogs sit on black, so the same grey is too dim there. The file chooser dialog has the same problem with its path label, and it hardcodes its own title font. PanelLook is gaining shared dialog text helpers: a light 13 font and a lighter 178, 182, 198 colour. I'll switch both captions to those helpers instead of swapping in another literal colour, so every dialog draws captions from one definition.

I'm deliberately leaving the line edit's CommUti::lightFont(13) alone. It is field content, not a caption, and its size already matches the helper. The font stays the same size, so the caption geometry can stay as it is. A check should confirm both captions use the dialog text colour rather than grey, and still appear at their current frames.